Horizontal and trend lines that a trader draws in a tuned indicator's own pane, such as a level at 70 in an RSI pane, are not kept with that indicator today. They are not saved with it, so they are gone after a restart. These lines should belong to the indicator instance. They should be saved beside its parameters, come back when the chart reloads, and disappear when the instance is removed. A saved file with broken or odd line entries must still load cleanly. A chart template should carry the indicator's look but not the lines drawn on it.

Right now an `Instance` holds an id, a kind, parameters, pens, the `tunesFixed` flag, and its computed lines and state. There is nowhere to keep drawings. `toVariant` writes each entry with "kind", "parameters", "lines", and "tunesFixed" only when it is set. `fromVariant` rebuilds each instance from those keys and then calls `setTunesFixed`. Anything drawn in a pane has no home in this model, so it is never persisted.

I'll add a small `PaneObject` with a kind, Horizontal or Trend, and a list of points. It gets a `setObjects` setter next to `setTunesFixed`, and each instance carries a vector of these objects. The tempting shortcut is to tuck the drawings into the parameters map, since that map already round-trips. That doesn't work: the parameter check keeps only the keys it knows, so the drawings would be silently dropped on load. They therefore go under their own "objects" key beside the parameters. Like "tunesFixed", the key is written only when the list is non-empty, so files for instances without drawings keep their current form. The format is `{"type":"horizontal","value":v}` for a horizontal line and `{"type":"trend","points":[[t,v],[t,v]]}` for a trend line. I'll put the conversion in two static helpers, `objectsValue` and `objectsFrom`, so the widget side can reuse them for undo snapshots or comparisons.

Reading has to be tolerant, because the file is on disk and anyone can edit it. An item with an unknown "type" is skipped. A horizontal line needs a numeric "value". A trend line needs exactly two points, and each point must be a two-element list of numbers. A numeric check goes through `toDouble` with its ok flag and `std::isfinite`. It must also refuse strings, because `toDouble` would otherwise accept "70" as a number. A trend line with a bad point is dropped, not half-kept. Bad objects are skipped without touching `*refused`, because that counter is about whole instances. An instance with a corrupt drawing should still load its indicator. A horizontal line stores its value as the y of a single point, with x set to 0 and unused.

The saving side is the only part here. Other pieces still need to be wired up, probably in the chart widget and the instance view: drawing in a pane, selecting and deleting by click and key, undo and redo, dropping the objects with the instance, and refusing drawings in a fixed indicator's pane with a notice. The template path also needs a look. Templates reuse the instances value, so the "objects" key has to be stripped there, or a template would carry one chart's drawings onto another.

Tests should check several things. The objects must round-trip through `toVariant` and `fromVariant` with their kind and points intact. An entry without drawings must have no "objects" key. Malformed items must be skipped while their instance still loads: unknown types, string numbers, a trend line with one or three points, and non-finite values. A template built from a chart with a drawn level must reproduce the instances without the "objects" key and leave the target's instance with no objects. An end-to-end test should draw with the mouse in an RSI pane and check that the line survives a new chart built from the same account folder.